The benchmark's targets promise that a list opens within 100 ms, and the target means a list of 60,000 rows. The only list contender, though, opens tab 1 on a whole year. That is a fifth of all operations, so its row count grows with the data size and never matches the size the target names. I want an extra list contender that shows about 60,000 operations of every account at the size being run, next to the reference side, with its row count printed. The header should describe it and state the target in those terms.

Today each TSide builds its windows in MakeWindows: one refreshed, one for totals, one for the list, and one for dynamics. Contenders turns these into timed runs. The list contender refreshes tab 1 over the window's default period, which the header calls a year of every account and kind. It records RecordCount into Rows, and at 100,000 operations that comes to about 20,000 rows. At a million operations it would be about 200,000. The header's targets line says "list <= 100 ms" as if that list were the one the target speaks of. It is not. The target is about 60,000 rows, so the current contender measures something the target never named.

I could fix the count of operations per side, or filter accounts until the row count lands near 60,000. Changing the number of accounts or kinds would change what the list is, though. The simplest faithful measure keeps the list exactly as a user sees it, with every account and every kind, and only narrows the period. So I will add a ShortList window per side. Its Period.ToDate is set to Period.FromDate plus a day count minus one, and it opens on tab 1. The contender "list (tab 1, 60,000 rows)" refreshes it, paints it and stores the count in ShortRows.

The day count comes from the assumption that the fill spreads operations evenly over five years of days. That gives 60000 × 5 × 365.25 divided by the operation count of the large side. I compute it once in main and pass the same value to both sides through MakeWindows(int ListDays). The reference side therefore covers the same days and holds about 6,000 rows at 100,000 operations, and the ratio compares like with like. std::max(1, …) keeps at least one day when the operation count is very large, so the period never inverts. That needs <algorithm>. For small operation counts the span can run past the year the window opened on. The period then simply covers more than a year, which is acceptable, but the printed row count will show it.

The summary printf at the end has to report ShortRows next to Rows. That is the only way to check that the even-spread assumption really produces close to 60,000 rows on the large side. I will also reword the header: describe the new contender, and change the targets line to say "a list of 60,000 rows <= 100 ms".

Contenders are paired as c[i] and c[i+1] from the small and large vectors. Because I add the contender to both sides in the same position, the pairing stays intact. The ZORBEL_BENCH_ONLY filter matches on a substring of the name. "list" now selects both list contenders, while "60,000" picks only the new one, which is worth knowing when profiling. Memory mode does not time anything. I should check whether it calls MakeWindows; if it does, it now needs the argument.

The check to rely on is the printed "short list rows" figure. On the large side it should sit near 60,000, and on the reference side it should scale down in proportion. If it drifts far from 60,000, the assumption about how the fill spreads dates is wrong. In that case I would rather derive the span from the data than accept a misleading timing.